Two problems with the command-line tool. First, `read -o` accepts any output name. Given something like "notes.txt", it reads the terminal and then deletes the unrelated "notes.B2D" next to it. A folder that is missing or read-only only shows up after the whole transfer. The output name and its folder should be checked before anything is sent, with a clear error and status 2. Second, if the adapter is pulled during a `trouble` scan, the command keeps scanning and then reports "no waiting terminal". It should stop at once, print the port message and exit with status 1.

Today the read-out saves the memory and then removes basis(datei) + ".B2D" no matter what the target is called. For "notes.txt" the base name is "notes", so a names file that belongs to some other main file disappears. The same happens for any name without a main-file extension, such as a bare "abc". A target like "x.S3D" also removes the page-2 companion instead of its own. The folder is only checked at save time, so a mistyped or read-only directory wastes a full transfer. In the test for this, I check the folder message by name ("gibtsnicht") rather than by a table entry.

The fix belongs in two places. The read workflow gets a check of the target that answers with an error text: the name must be a main-file name (.S2D, .S3D, .S4D), it must not be a directory, and its parent folder must exist and be writable. The CLI's read command calls this check right after configuring the bus and before it opens the port. When there is no -o, it checks the default PORTAVO.S2D. I could have guarded only the deletion inside the save step. That alone stops the lost file, but the refusal would still come after the terminal has been read, which is exactly what I want to avoid. The save step itself should also only remove the companion for a proper main-file name, and only the names file of that page.

The new test covers the following. With "notes.txt", "abc" and a file inside a missing folder, each call exits with status 2. The first error contains text 176, and the third names the missing folder. A prepared notes.B2D keeps its contents, and the simulator's traffic count does not move, so nothing reached the bus. Then a correct "notes.S2D" exits with status 0, removes notes.B2D and leaves notes.B3D alone. That last part pins down the per-page companion.

For `trouble`, the scan currently seems to treat a vanished port like silence and runs through every address. The code that should notice the lost port and stop the scan with the port error still needs a look. I add a test that starts the CLI against its own simulator and waits until at least nine bytes of traffic show the scan is under way. It then unplugs the adapter and expects the process to finish within the wait. The exit code must be 1, stderr must contain text 193, and stdout must not mention "no waiting terminal".